The unit tests for this expert library register under bare gtest suite names such as BagHandle, TagIterator, GuidText, Exceptions, TaskQueue, Task, NameEnumerator, TagEnumerator and ExpertLibrary. Those names are generic enough to collide with other components' tests. They also cannot be told apart in a combined run, in a filter or in a report. Every suite in the library's tests should carry the library's own prefix, so `--gtest_filter=Halvex*` picks out exactly these tests and nothing else. Test behaviour and test names within each suite stay as they are.

In this file the tests are registered with plain suite names: BagHandle for the PropertyBagHandle checks, TagIterator for the allTags and modifiedTags iteration checks, and GuidText for formatGuid and parseGuid. Sibling test files follow the same pattern. The Exceptions suite covers HResultException and its subclasses. TaskQueue and Task cover AutoTaskQueue and ThreadedTaskQueue. NameEnumerator and TagEnumerator cover the COM-style enumerators, and ExpertLibrary covers loading the module through createHalvexTestExpert. Nothing in those names ties a test to this library.

That causes two problems. First, the TEST macro turns a suite and test pair into a class named after both. If these tests are ever linked into the same binary as another component's tests with the same pairs, it probably fails to build, or gtest rejects the duplicates. Names like TaskQueue, Exceptions or BagHandle seem likely to occur elsewhere. Second, even without a clash, a filter or report cannot separate these tests from anyone else's. A shared prefix makes `Halvex*` select exactly this library's suites.

I could wrap each file in its own namespace. That would stop the generated classes from colliding, but gtest would still list and filter by the bare suite name, so the second problem stays. I could also keep these tests in their own executable, but that is a build decision, and it would not help anyone who wants them side by side with others. Renaming the suite argument of each TEST is the smallest change that fixes both problems. I use the same prefix as the module's exported factory, createHalvexTestExpert, so the naming matches what the library already calls itself.

The rename has to be complete and consistent. Every TEST in the library's test files gets the prefix, and test names inside each suite stay exactly as written. In this file that means BagHandle becomes HalvexBagHandle, and TagIterator and GuidText get the same prefix. I must not miss one: a suite left without the prefix would quietly drop out of a `Halvex*` filter. Test bodies, helpers such as hresultOf, newBag and tagVector, and the GUID constants all stay untouched. Only the registration names change.

Something outside the test sources may refer to the old names. CI scripts, CTest labels, gtest_filter strings or lists of known-flaky tests might name BagHandle.* or TaskQueue.* directly. These still need a look, because a stale filter would match nothing and pass without running anything. I should also check whether any TEST_F or typed tests use these suite names, since a fixture class name would have to match the new suite name. From what I can see, the tests here are plain TEST.

No behaviour changes, so no new assertion is needed. What should hold after the change is the list of registered tests. Running the binary with `--gtest_list_tests` should show only Halvex-prefixed suites for this library, with the same test names under each as before. The same set of tests should still run and pass. A `Halvex*` filter should select all of them and nothing from other components.